The panel's right-click menu can copy the picture and save it as PNG, but there is no way to save the animation. Users want a "Save as animation…" entry whose dialog offers two file types: GIF, the default, and WebP. If no extension is typed, the file should get the suffix of the type chosen in the dialog. A typed .gif or .webp should decide the format, whichever type is chosen, and upper-case extensions should count too. Any other name should be refused with a message that lists the offered types. The existing single-type save dialogs must behave exactly as they do now.

Today the save dialog wrapper takes a settings record with one description, one pattern and one default suffix. askSavePath builds a single name filter from that record and sets one default suffix. SaveFileDialog is only QFileDialog with its constructors inherited and an accept() override. That override refuses names whose folder does not exist and names that are ambiguous. The JPG save button and the PNG menu entry both go through this path. A third dialog is needed for animations, and it has to offer two types.

The settings record gets a list of extra types, each with a description, a pattern and a suffix. pictureSaveSettings and pngSaveSettings pass an empty list. The new animationSaveSettings uses GIF as the primary type and adds WebP. askSavePath then builds one filter string per type with the same "description (pattern)" form and calls setNameFilters. The dialog's combo should list the GIF entry first and the WebP entry second.

The awkward part is the default suffix. QFileDialog keeps a single defaultSuffix no matter which filter is selected, so "typed" would become "typed.gif" even with WebP chosen. I could connect to filterSelected and update the suffix there. Doing it in accept() is simpler, because that is the moment selectedFiles() is read. So SaveFileDialog needs the settings, and the constructor stops inheriting and stores a copy. In accept() I reset the suffix to the default and then check selectedNameFilter() against each extra type. With HideNameFilterDetails, Qt 6.4 reports the chosen filter by its shown text, without the hidden ASCII pattern. For that reason I match with startsWith on the description rather than comparing the whole string.

Next, the refusal. After the suffix is settled, a multi-type dialog refuses any file name that does not end in one of the offered suffixes, compared case-insensitively so "typed.GIF" is accepted. The message shows the native absolute path and joins the offered suffixes with ", ". Directories pass through as before so navigation still works. Single-type dialogs must keep taking any name, because the save button writes its bitmap under whatever name it is given. hasOfferedSuffix therefore returns true whenever the extra-type list is empty. The suffix check runs before the missing-folder check. The two do not conflict, but a wrong-type name is reported first.

In the other code, PictureSharing gains an animation source and a "Save as animation…" action. Its PNG save logic is shared through a saveAs helper that takes the settings, the remembered path and an encoder. The animation encoder picks the format from the path and falls back to GIF. It can rely on the path because the dialog only lets offered suffixes through. The Chinese translations for the new dialog strings, and the test that expects the exact combo text, still need checking.

The tests should pin down several things. The new dialog's object name, title, both filters and the "gif" default suffix. The existing dialog test must stop using a .gif file as its "hidden" file, since .gif is now a type that can be shown. For the menu, there are four cases. Plain "typed" with the first type gives typed.gif as GIF. "typed.webp" gives WebP. WebP chosen with no extension gives typed.webp. "typed.GIF" with WebP chosen stays typed.GIF and is written as GIF. A further test should check that any other name is refused with the message.